Several tests change process environment variables such as XDG_STATE_HOME and restore them only at the end of the test body. If an assertion stops the test early, the old value is never restored, and later tests run against a leaked environment. Every test should leave the environment exactly as it found it.

The log test that checks DefaultLogFileName saves XDG_STATE_HOME with qgetenv, overwrites it with qputenv, and writes the saved value back on its last line. That restore only runs if the test gets that far. It also cannot tell "unset" from "empty", so a variable that was unset comes back set to an empty value. The same hand-written save-and-restore shows up across the suite. Some tests restore nothing at all: the corpus test calls setenv, and the catalogue test calls qunsetenv on its way out. One test file has its own local TEnvOverride class that does the restore in a destructor.

I'd rather move that destructor-based idea into one shared helper, support/scoped_env.h, as test::TScopedEnv, than copy the pattern into each test. It records whether each variable was set before touching it, offers Set and Unset, and restores everything when it goes out of scope, even after an early return from a failed ASSERT. In the log test, the second assignment of a relative path goes through env.Set so it gets restored as well. The test should still pin down two things: an absolute XDG_STATE_HOME is honoured, and a relative one falls back to ~/.local/state.